A recordset can hold the rows of only one query at a time. When a screen needs several read-only lookups at once, such as whether a roll exists plus its details, each one costs its own round trip to the plant's SQL Server. We want to run several reading statements together, in one request on SQL Server, and then step through each statement's rows in turn. If one of them fails, the caller should learn how many answered before it and why it failed. The statement that failed and those after it should leave no rows behind.

Today DbRecordset keeps a single ResultRows in rows_. OpenQuery clears it, runs the statement and moves the rows in on success. IsEOF, MoveNext, RecordCount and FieldValue all read rows_ directly, and each SetConnection overload clears it. So the recordset has no place for a second result set, and the only way to get several results is several OpenQuery calls, each a separate request.

I'll replace rows_ with a vector of ResultRows, one per statement, plus an index shown_ for the one currently being walked. A small const accessor rows() returns the shown set, and the navigation and field methods go through it, so their behaviour for a single query stays the same. The vector always has at least one element. SetConnection and OpenQuery reset it with assign(1, ResultRows()) and set shown_ to 0, so rows() never indexes an empty vector. The member initializer also starts it with one element. OpenQuery then writes into results_[0].

A new OpenQueries call sizes results_ to the number of statements, with a minimum of one, and resets shown_ and position_. It refuses early, the way run probably does for a single statement, when the recordset is not connected or when any statement's values don't match its shape's valueCount. It then hands the whole batch to engine_->runTogether, which the ODBC engine gains alongside this, and the other engines probably need it too. The returned count is how many statements answered in full. Only those keep their rows, so a partial result from the failing statement never shows up. I also guard the copy against rows being shorter than that count. The outcome goes through the existing answer() so errors read the same as for a single statement. The result is a small struct with the count and the Result<>, because the caller needs both and the plain Result<> of OpenQuery can't say how far the batch got.

ShowResult(i) switches the shown set only when the index is in range, and always rewinds position_ to 0. An out-of-range index therefore keeps the current set and just rewinds. I'd rather do that than clamp or fail, since callers loop over the statements they passed.

The test should run the same batches over SQL Server and the embedded engine. Cases: both statements find rows; the first finds nothing but still answers; the second cannot compile; the first cannot compile. SQL Server compiles a request whole, so a compile error there answers zero statements, while the embedded engine runs the earlier ones. The test should check the answered count, that the outcome is ok exactly when every statement answered, and that the error text is empty exactly when ok. It should check each result's RecordCount through ShowResult, with zero for statements that didn't answer, and that a successful batch costs exactly one request on SQL Server. Finally it should compare a field of the second result against the same statement run alone, to prove each result set holds its own statement's rows.